In the outcome list, the kind column can cut off its text. The column is sized once, up front, from a guess at the widest caption plus a count suffix. When a row's actual kind text (for example a repeated "refused" with its count) is wider than that guess, it elides. Every kind, counts included, should always show in full on one line, for whatever rows are currently in the list.

Right now buildOutcomeArea fixes KindColumn's width at setup. It loops over the OutcomeKind values, builds each kindCaption plus " ×999", measures it with fontMetrics().horizontalAdvance, adds 10, and keeps the maximum. That is a guess about the widest text. It only holds if the real caption and count format match what was measured. It is also frozen against later font changes and against suffix formats it never saw. Any drift, and the text elides because of ElideRight. Widening the guess would still be a guess. The header already has the mechanism the TimeColumn uses: QHeaderView::ResizeToContents sizes the section from the rows actually present and re-sizes as they change. So I set KindColumn the same way and drop the measuring loop. The comment should note that time and kind are as wide as the rows shown need.

FileColumn keeps its fixed width, and the message column still stretches as the last section. One side effect is that the kind column now changes width as rows come and go. That seems acceptable, since time already behaves that way. The test should drive a timer pass so that a counted row appears. Its first row should read "refused ×2". Then, for every row, it should check that column 2's width is at least the row's own kind text advance and that each row stays one line high.